The list command cannot write team results (list type 240), even though the printing page now supports them. We want a team-results list written as text or PDF, with an option to set how many races each team drops, from 0 to 3. Classes not marked for team scoring should be refused with a clear message. This matters because team results cannot be produced from the command line today.

Today the list command refuses type 240 for every format. Its message listing the available types does not include it under Text or PDF, and nothing lets the caller choose team discards. The printing page is gaining a team-discards spin box, clamped to TeamScoring::MaxDiscards, plus a check that refuses classes not marked teamScoring. The command line should match that. So I accept a K value, refuse anything outside 0 to 3 with "--team-discards erwartet 0 bis 3", and add 240 to the Text and PDF sets in the refusal text. HTML stays without it, so the existing HTML-format refusal will fire. A class whose teamScoring flag is unset gets the same classRefusal text the page uses. I reuse that text rather than write a second one, so both paths report identically.

The refusal tests should pin down three cases, each with no file written. A discards value of 4 must be refused. A class that is not a team class must be refused, in PDF. Type 240 as HTML must be refused with "Listentyp 240 gibt es nicht als HTML-Datei." All three exit with code 1, like the neighbouring cases. Class 2 in the fixture probably lacks the team flag while class 1 has it, and I need to check that.